The formula for a cell's height from its text height is written out in several places, and the copies disagree. The header container, the header cell and the footer cell each compute it inline, one with a literal 4 for the text padding. I want one answer per cell class, asked of the class itself, so a container can size its items before any exist and footers get footer borders.

Right now TvlGridColumnContainerViewInfo::CalculateItemHeight adds the font height, 2 * TextOffset and 2 * GetItemBorderWidth(), a container virtual that the footer overrides to return the footer cell border size. TvlGridColumnHeaderViewInfo::GetCellHeight repeats the same sum through GetCellBorderWidth. TvlGridFooterCellViewInfo::CalculateHeight writes "Text + 4" plus footer borders. The border choice lives on the container, but the rule belongs to the cell class. I'll add a const virtual, GetCellHeightForTextHeight(ATextHeight, APainter), on the header cell class and override it in the footer cell to use FooterCellBorderSize. The container casts GetItemClass() to the header class and calls it there, so it works before any item exists. That is why the painter comes in as a parameter and isn't read from an instance. GetCellHeight and the footer's CalculateHeight both forward to it, and GetItemBorderWidth goes away in the container and the footer.

The footer's literal 4 becomes 2 * TextOffset. The comment on the new method says 2 pixels above and below the text, so the footer's height should stay the same. The test should loop over lfStandard, lfFlat, lfUltraFlat and lfOffice11. For each kind it asks both StaticClass()es for text height 13 and expects 13 + 4 plus twice the matching border size. Any other callers of GetItemBorderWidth still need a look.